Edit scripts can only drop an object at a map point, so a copied run of records cannot be put back into a level as text, and a script cannot say "put these records here". I want a script to name a spot, either "before ADDRESS" or "before level N", and then follow it with insert lines without "at" that go in, in their order, in front of that spot. Any mistake should be refused with a clear reason.

Today `EditRunner::Run` sends Insert to `Insert`, which points at a map pixel and calls `DropObject`. That fits placing one object from the palette. It cannot place a set of raw record bytes, such as what copying a selection gives, ahead of a known record. The editor is gaining `PasteBefore(clip, record)`, which makes the record's level current and pastes in front of it, so the runner only has to remember where the paste goes. I'll add a `here_` member, an optional address. A `Before` command sets it. With an address, `IsARecord` has to accept it first. With a level number, it becomes that level's start from `editor_.Levels()`, and a level past `LevelCount` is refused with a message that gives the count. `InsertHere` wraps `command.bytes` in a `RecordClip` and pastes it before `*here_`. When `here_` is unset it errors and says a before line has to come first.

The subtle part is what happens after each paste. The named record has moved forward by the bytes that went in front of it. So I advance `here_` by `clip.Bytes()`, which puts the next insert after the previous one and keeps the script's order. Working it out again from a pixel or from the level table each time would lose that order. The header needs the two declarations and the member. Tests should check that two inserts after "before level N" land in order ahead of that level's old first record, that an insert with no before is refused, that the message for too high a level is right, and that a before on a non-record address is refused.